Drawing pictures misbehaves at large or odd numbers. The draw parameters are stored as floats, so large coordinates lose precision. Nothing stops NaN or infinities from reaching SDL. A huge scale, or a position far off screen, is sent to SDL whole even though almost none of it can be seen. Loading a picture also decodes its pixels before anyone checks how big it is.

The wanted behaviour has several parts. Drawing should use full precision and accept only finite numbers. Out-of-reach, oversized or zero-scale draws should simply draw nothing. Huge draws should reach SDL only as their visible part. Oversized pictures should be refused with a clear message before they are decoded. These guarantees should be documented.

Today `ImageDraw` holds x, y, the source rectangle, scales and origin as floats, and only the angle is a double. The Lua binding and the fast entries narrow every lua_Number or double except the angle and the flip to float with static_cast. Nothing checks for non-finite values, so a NaN or an inf flows straight into the draw. `Image(const char*)` documents PNG/JPEG/BMP/TGA/GIF and throws "图片无法加载: <path>（<reason>）". It gives no promise about size limits before the pixels are decoded. The rest of the runtime is moving the same way: Graphics and Text now take doubles and mention `kDrawingReach`, and Graphics cuts shapes to a frame box. Images should follow suit.

I'll widen every float field of `ImageDraw` to double and document that each number must be finite, with the binding enforcing it through `args.finite` and the fast entries through `allFinite`. In `draw`, a number beyond `kDrawingReach`, a drawn size beyond the picture limits or a zero scale should draw nothing rather than throw. That matches how Graphics treats far-away shapes. When the drawn picture is much larger than the frame, I'll pass SDL only the visible part. Clamping the numbers instead would distort rotated or scaled draws, so cutting to the visible region is the better fit. The source-rectangle semantics need spelling out: a negative size means the rest of the picture, fractions are truncated, and the part of the rectangle outside the picture draws nothing. Tinting currently sits inline with texture lookup. I'll give it a private `prepare(window, tint)` helper so the plain and transformed paths share it.

Loading should read the header through `readPictureHeader` and check it against the picture limits before decoding. The refusal text goes into the existing reason slot, such as "图片太大：W×H，最大 16384×16384". Tests should pin down several things: an inf or NaN argument is rejected by the binding, scale 0 and far-off coordinates draw nothing without error, and a partly off-screen huge draw still shows its visible pixels correctly. They should also cover a negative source size, a fractional source rectangle, a source rectangle that overhangs the picture, and an oversized file refused with the header message.